The fuzz target's scripted request sequences no longer match how a VM or an RDFS disk is restored. The VM list read before the create-VM request and the volume listing after an RDFS disk's task are never fuzzed. Malformed replies to these requests should be exercised in the same order as a real restore.

In case 13 the harness asks for a free instance name, calls create_VM and follows the task. The module now reads the VM list before the create-VM request and waits for a VM with that name whose id was not in the earlier list. That earlier read goes through get_VM_entries, read_VM_list and get_reply_array, and none of it is reached today. I put get_VM_entries between get_free_instance_name and create_VM, chained with &&, so a failed list read skips the create, as the module probably does when it has no earlier list. For RDFS in case 10, after follow, I call volumes_by_name into a vector of disk_to_create. This probably mirrors how the module compares volumes with new_volumes once the task settles; I still need to confirm that order in the module.

I keep both calls inside the existing cases rather than adding new ones, so the requests reach the same reply parsing in the same sequence a real restore uses. A test should show three things. A reply without "data", or with a non-array there, fails instead of reading as an empty list. A non-object disk element fails the disk list. Odd id and name strings never crash the comparison.